Loading a catalog file whose YAML is well-formed but shaped unexpectedly can end with a raw yaml-cpp exception. This happens, for example, when a node is used in a way its text does not allow. The message carries no file name and is not in the form our other catalog errors use. Such faults should be reported like every other catalog defect: the same kind of error, naming the file and the line where one is known, and saying the file is not a catalog together with the parser's own explanation. That way users can find and fix the broken entry.

Catalog::parse loads the text with yaml::load and then walks the shelves, books and pages. It pulls strings through yaml::text, checks each page's data path with safe_relative, and reports problems through yaml::fail with kDatabase, the file name and a line from yaml::line_of. That covers the faults we anticipated. But the walk also indexes and iterates yaml-cpp nodes directly: shelf["SHELF"], shelf["content"], book["content"], and the range-for over root. yaml-cpp can throw its own YAML::Exception subclasses when a node is used in a way its actual type does not permit, and any such throw escapes parse untouched. Whether yaml::text or each can also let one through still needs a look, but it does not matter for the fix.

Guarding every node access separately would be brittle and would clutter the walk. I would rather wrap the entire body of parse in one try block and catch const YAML::Exception&. The catch turns the exception into the usual failure: yaml::fail(kDatabase, file, line, "not a catalog (" + e.msg + ")"). For the line, I use e.mark.line when the mark is set and -1 when e.mark.is_null(). A null-mark exception then still produces a sensible message without a bogus line. The construction of c, the empty-pages check and the by_path_/by_folded_path_ indexing all move inside the try unchanged, and the return stays inside it.

I need to be careful about what the catch swallows. If yaml::fail itself threw a YAML::Exception, errors we already produce would be rewrapped with a doubled "not a catalog" prefix. I should confirm that yaml::fail throws our own error type. I also believe it never returns, which matters because the catch block has no return. If yaml::fail is marked noreturn the compiler stays quiet; if it is not, I should add that attribute or expect a warning. A load error raised inside yaml::load is presumably already converted by that helper, and the catch is harmless there either way. Page::parse has the same exposure, so it gets the same wrapping with kPage and its own message.

The mark's line number needs checking against what yaml::line_of reports. If line_of adds one to the zero-based yaml-cpp mark, then the raw e.mark.line here is off by one relative to our other messages, and I should match whatever convention line_of uses.

A test should feed a syntactically valid document whose structure provokes a yaml-cpp exception during the walk. For example, a shelf whose content is a scalar or a map where a sequence is expected, if each does not already catch that. The test should assert that parse raises our database error, not YAML::Exception, and that the message names the file and contains "not a catalog (". A second test should confirm that an existing failure, such as a page with an unsafe data path, keeps its original message and is not wrapped again.